The question analysis tab shows each question's results only as rows in a table. The per-variant counts for the selected question sit in a strip underneath. A teacher who wants to see at a glance which questions the class did badly on has to scan the figures row by row. We want a chart beside the variant counts that shows, as bars, the share won on each question of the chosen test. It should update whenever the analysis is redone and be empty when there is nothing to analyse. It should also sit in the view's layout without squeezing out the table.

Right now QuestionAnalysisView stacks two things in a vertical splitter: m_table with the per-question rows on top, and m_variants below, with stretch factors 3 and 1. analyse() rebuilds the analysis, pushes m_analysis->table() into m_model, or an empty ResultsSheet when there is no analysis, and resizes the columns. Nothing visual summarises the questions. The numbers are already there in m_analysis->questions(), so the need is a presentation widget fed from that list.

I'll write a separate QuestionSharesChart widget with a setQuestions(QList<QuestionAnalysis::Question>) entry point and keep all drawing inside it. The view only owns it and hands it data. Folding the bars into the table through a delegate is the other choice, but it would tie the chart to column widths and sorting through m_sorted. A standalone widget is simpler to test by object name, so I'll name it "sharesChart" like the other children. For layout, the lower pane becomes a horizontal splitter with m_variants and the chart at equal stretch. Because that pane now carries a chart that needs height, the outer split goes from 3:1 to 1:1. The header gets a forward declaration, the member, and a class comment that mentions the bars.

In analyse(), the chart must be fed in the same place as the model and with the same null check. When m_analysis is empty it gets an empty list, so stale bars from a previous test or class never linger. The chart itself has to cope with an empty list and probably with a question nobody answered. A test should check that the chart exists under its object name, that it receives one entry per analysed question after analyse(), and that it is cleared when the filters leave nothing to analyse.